The join code, its header, the extract-log header and the join tests are laid out inconsistently. Some lines run well past 100 columns. Free functions are squeezed onto one line in some places and spread out in others. Trailing comments use two spaces in some places and one in others. One include sits out of order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, such as a standard formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes several layouts. The includes are mostly alphabetical, but `<utility>` sits between `<cerrno>` and `<fcntl.h>` instead of after `<unistd.h>`. Small free functions such as `native` and the `PartJoiner` destructor are written on one line. The `QStringView(...).mid(...).compare(...)` return in `holdsImgAt` and the `PartFilePath` signature run past a 100-column width. The filesystem magic-number cases in `flushesAsAWhole` and the closing namespace comments use two spaces before `//`. None of this is wrong in behaviour. It is only inconsistent, so the next real edit will drag whitespace churn along with it.

The cleanest fix is to run the whole set through one formatter, probably clang-format, with a fixed configuration, rather than fixing spots by hand. The rules the result has to follow are these. Wrap at 100 columns, with continuation arguments aligned under the opening parenthesis, as in `PartFilePath` and `ParseExtractLog`. Put exactly one space before trailing comments, and keep aligned comment blocks aligned at the new width, as in the `ExtractLogEntry` fields and the `CheckPartsCode` enum. Sort includes within their block. Expand short free and namespace-scope inline functions onto multiple lines. In-class member bodies stay on one line, like the test fixture's `path` helper. That last rule explains why the `message…` inline functions in the header get expanded while the class-body helpers do not. If I formatted by hand, I would likely drift on exactly that distinction.

The edge cases are about making sure nothing semantic moves. Moving `<utility>` is harmless because nothing in the block depends on include order. The wrapped `holdsImgAt` expression keeps the same call chain and the same `== 0` comparison. The magic numbers in `flushesAsAWhole` stay the same values; only their comment spacing changes. The Japanese message strings must come through byte for byte. The wrapped test literals must keep their embedded-NUL byte arrays with explicit lengths (9 and 25), because a reflow must not turn them into plain C strings. The same formatting has to go over the header, the extract-log header and the test file together, so that the style is uniform and no file is left half-converted.

No new test is needed, since behaviour does not change. The existing join tests should pass unchanged, in particular the ones that check the exact rename and remove call sequence and the working-name choices like "a.2.new". Running the formatter a second time should produce no further changes, which shows the layout is stable.